Atlas look-ups are slow, and date conversion takes a large share of the time. On x87 long double, the engine's truncation towards zero goes through the library call, and that call reloads the FPU control word on every use. We want the engine's Int and Frac to be cheap, and to give exactly the same results as before for every input. That includes the sign of zero, very large values, infinities and NaN, because dates and angles depend on them.

Today Int is std::trunc and Frac is x minus std::trunc(x). The results are correct, but on x87 each call switches the rounding mode and back. I'll replace it with an inline truncation built on the 2^63 trick. Once a long double's magnitude reaches 2^63, the ulp is at least 1, so the value is already whole. That case, infinities and NaN all fail the test x < 2^63 && x > -2^63 and are returned unchanged. Below that bound, adding 2^63 and subtracting it again rounds x to an integer in the current rounding mode, which is normally to nearest. I then step one unit towards zero if the result overshoots. I could have used a cast to long long, but that fails near 2^63 and loses negative zero. A result of zero gets x's sign through copysign, so -0.5 and -0.0 still give -0.

The test should compare Int against std::trunc bit for bit, with signbit checked as well, and check Frac as x minus trunc for finite values. It needs to cover ±0, ±0.5, a value just under 0.5, the half-integers, 2299160.5, -4712.75, ±(2^63−1), ±2^63, a value beyond that, 1e300, ±denorm_min and ±infinity. A seeded random batch of thousands of non-integer values adds coverage, and NaN must stay NaN.

Other call sites don't need to change, because Int and Frac keep their signatures. I'm also probably touching the date text formatting, and the look-up that no longer writes working copies, as part of the same performance work.